Writing a file through a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should append to the descriptor already open, not replace the file it names. A reader already waiting on a named pipe should receive the bytes instead of leaving the writer hung. Symlinked settings files should keep their links.

This file has its own `DirName` and `ResolveLinks`. `ResolveLinks` follows a symlinked settings file step by step with lstat and readlink into a `PATH_MAX` buffer. It reports ENAMETOOLONG when the link fills that buffer and ELOOP after 40 hops, so the rename replaces the target and the link stays. The general writer needs the same walk, and it also has to stop at a link that names one of this process's open descriptors. Keeping two copies would let them drift apart. So I move the walk into the file I/O module and give it an optional `descriptor` out-parameter that defaults to nullptr. Callers here then keep their current behaviour. The directory helper moves with it as `FolderOf`.

The local copies are deleted from this file. Its callers probably resolve through the shared declaration now, and I still need to check that they include the right header. `HeldTerminationSignals` leaves its current header for its own header, so the replace step can hold signals while the temporary file exists. Tests should cover a reader waiting on a FIFO, writes through /dev/fd/N and /proc/self/fd/N that keep the inode, a bad descriptor's error text, and a dangling link that creates its target.